The `check` and `evolution` commands only print their tables to the terminal, while `consult` can already write a spreadsheet. Users want `--output ARQUIVO.xlsx|.csv` on both commands too, so the check's tables and the evolution table can be opened in a spreadsheet, typed as the screens show them.

Today `cmdEvolution` accepts exactly one argument and prints `evolucaoDoSubgrupo(...).tabela` with `imprimir`. `cmdCheck` strips `--pdf` and then prints every `Quadro` from `c.quadros()`. Neither command knows about an output file. The command table's usage strings say the same, so they need the new option as well. I'll reuse the existing `--output` handling, pulling the option out with `tirarSaida` before the other arguments are parsed, so a bad or missing value returns Usage. Evolution has one table, so `exportar(exportOf(e.tabela), saida)` writes it straight to FILE. Check has several tables, and cramming them into one file doesn't fit the CSV case, so each `Quadro` goes to its own file beside FILE, named from its title with `exportBeside`. FILE itself is then never created. A failed export returns Failed. Otherwise the exit code still follows `totaisConferem`.

A test should pin down a few things. For evolution, the path is echoed and the xlsx rows read back typed, with 81,50 becoming 81.5. For check, FILE is absent, six "conferencia - *.xlsx" files appear, and the insurer-changes file contains the expected refused row.